The canvas class exposes the state of the drag in progress and of the element being placed as public fields. These are the drag source code, the header box being dragged, the element's position, the overlay width, the rotation angle and the mouse state. Tests and the text tools read and write them directly, so nothing controls how that state is touched, and it does not match the accessor style already used for some of it. The goal is for this state to be private, with everything outside the class reaching it only through the canvas room interface, and with behaviour unchanged.

Right now the header declares dragSource, headerBoxDragged, textX, textY, overlayScale, overlayAngle and txMouseState as public members. Some of them already have overrides for the interface: dragSourceCode/setDragSource, draggedHeaderBox/setDraggedHeaderBox, and setOverlayWidth. Others have no accessor at all, so TextTools::rotate writes cv.overlayAngle and cv.txMouseState directly, and the tests poke c.textX, c.overlayScale and c.dragSource. That mix is the problem. Half of the state goes through CanvasRoom and half bypasses it, so a collaborator that only holds the interface cannot reach the element's position, angle or mouse state.

I'll move those seven fields into the private section, next to the other private helpers, and keep their initial values and comments. The public side then gets the missing pairs, all as overrides: overlayWidth, elementX/elementY with setters, elementAngle/setElementAngle, and mouseState/setMouseState. That means the interface declaration in the other header needs those pure virtuals added, and I still need to check it. I'm keeping the member names, because the class body probably uses them in many places and renaming would only add churn. The accessor names describe the element rather than the text, since in picture modes textX is the overlay's position. rotateFlags, transparentOn, repeatAction and the shape fields stay public for now, which keeps this step small.

Every outside use has to move to the accessors. In rotate, the negation becomes setElementAngle(-elementAngle()). The PaintPicture call that uses textX, textY and overlayScale needs converting too. Any other caller that still touches these names will fail to compile, which makes the missed spots easy to find. The tests should keep the same assertions through the accessors. One example is that a Command6 press from 240 wide at (100, 100) gives width 260 at (92, 92), and the drag source codes should also stay the same. Float and double types stay as they are, so exact comparisons like 92.f and 638.0 still hold.